The job time estimate is too pessimistic. It treats every move as starting and stopping at rest, so a curve or line made of many short segments looks far slower than the controller actually runs it. It also counts every G1 as cutting and every G0 as travel, whatever the laser is doing. The estimate and the cut and travel lengths should follow the controller's own planner and the actual laser state. The command line and the preview should show the same figures.

Today summarizeJob walks the records itself. It uses a private moveSeconds that ramps each G0/G1 from rest up to the feed or rapid rate and back to rest. It counts G1 as cut and G0 as travel, and sets burns on any G1 with a position. MachineMotion holds one max rate and one acceleration, with no per-axis values. A straight 100 mm line cut into 1 mm pieces therefore pays a full ramp pair on every piece. The controller does not do that: with look-ahead it carries speed through straight junctions. I want to stop duplicating motion logic here and delegate to a planner-based estimate in gcode/jobtime. It takes MachineLimits from gcode/motionplanner, which has per-axis rate and acceleration arrays. summarizeJob then just copies burns, extent, burn and travel mm, and seconds across. Burning now depends on the laser actually firing (M4 in the header), not on the G-code word. storedMachineMotion becomes storedMachineLimits, and its comment notes that the controller's report overwrites it on connect. MachineLimits gets a default argument so callers without a machine still compile. I also add jobSummaryLine so the command line prints one consistent summary. The preview gets the stored limits, so its estimate matches that line.

Tests must add the laser-on record, or nothing counts as burning. Per-axis rates need scaling by sqrt(0.5) so a diagonal still moves at 100 mm/s. A pinned case: 100 mm at 100 mm/s and 2000 mm/s² comes to about 1.05 s, whether it is one move or 1 mm pieces. With 0.1 mm pieces, a 15-move look-ahead caps speed near 77.5 mm/s. The short-move ramp case must still give 2·sqrt(length/acc).